Charts have no record of which input triangle each of their triangles came from. After triangles are cut, split, glued, merged or have flips fixed, there is no way to map the result back to the loaded model's triangles. Every triangle, including each piece of a cut one, should keep that link.

Today mergeCharts appends each chart's position indices, its UV indices offset by the UV vertex count so far, and its UV coordinates into the target. Nothing per-triangle follows along, so fixFlippedTriangles, which rebuilds its chart through mergeCharts, loses any source data. I am adding a per-triangle sourceTriangle list to Chart and threading it through every copy, split and merge. In mergeCharts the target may already hold triangles whose list is short, for example a chart built by hand. So first I pad the target's list to the count of earlier triangles with UnknownSourceTriangle, then push sourceOf for each of this chart's triangles. The earlier count is taken as triIndicesPos.size()/3 minus c.numTriangles(). That is only right if this chart's position indices are already appended at that point in the loop, which I need to confirm.

I am also adding numberSourceTriangles, which numbers a freshly loaded chart's triangles 0, 1, 2 and so on in the model's own order. Tests should pin down several cases. Merging two numbered charts must keep both source lists in order. A chart with a short list must get unknown entries rather than shifted ones. Fixing flips must keep each triangle's source after its triangles are regrouped.